Reading a picture file has two gaps. A file that never reaches its end marker, such as a JPEG missing its last two bytes and padded with gigabytes of zeros that take no space on disk, is walked all the way to its end, which takes far too long. A picture re-saved in place while it is being read can hand the decoder bytes from two versions. Such huge reads should be refused as too large, with their own message. A file that changes during reading should be read once more, and refused with "el archivo cambió mientras se leía" if it changes again.

Today readPictureFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and switches it back to blocking. It then hands the descriptor to an unbuffered QFile that owns and closes it, and decodes from that. Nothing limits how many bytes a decode may pull from the file. maxDecodingBytes bounds memory, not reading, and file length deliberately does not count. So a JPEG with no end marker followed by a huge sparse run of zeros is scanned to its end. Nothing notices if the file is rewritten during the read either.

I want a bound on bytes read, not on file length, because large pictures whose region decodes within maxDecodingBytes must still be read. I'll set maxReadBytes at 256 MiB, covering headers, the walk to the end marker and the decode together. A 12000 x 9000 progressive photograph read twice uses about a seventh of that. To enforce it I'll write my own QIODevice, BoundedFile, over the descriptor. It reads with pread at pos(), retries on EINTR, and counts bytes. Once the budget is used up it returns -1, which the decoders already treat like a file that ends. It also records that the bound was reached, so the caller can report "la imagen es demasiado grande (más de 256 MiB que leer del archivo)" under TooLarge instead of a misleading NotAPicture. Reading at positions from the one descriptor means a file renamed over the path never gets mixed in. It also keeps the device non-sequential, with size taken from the fstat before reading.

For changes during a read, readUnchanged takes the size and the modification and status-change times to the nanosecond before a reading and again after it. If the two match, it returns the result, or readTooLong if the bound was hit. If they differ, it reads once more, using the new state as the baseline. If the file changes again it returns a new Changing error. If fstat fails it returns unreadable. A write landing between the end of the read and the second fstat counts as a change, which is the cautious side.

readPictureFile now keeps its descriptor and closes it itself on every path, since QFile no longer owns it, so the QFile include goes. The header gains QIODevice and <functional>, and the TooLarge comment widens to cover the read bound.

For tests, I'll resize a JPEG with its end marker chopped off to maxReadBytes plus 1 MiB and expect TooLarge with the read-bound message. I'll call detail::readUnchanged directly with a reader that rewrites the bitmap after one reading, and separately after each reading. One change should give the new picture with no reason; two should give an empty image and the changed-file message. This probably relies on folder_.write rewriting the file in place, which I should confirm. I'll also add a run-length bitmap claiming 2^31 - 1 rows to the too-large cases, since Qt decodes those whole.